In the transaction dialog and the deposit confirmation dialog, static text does not blend with the light grey dialog background. The text's own background can show as a different colour behind the characters. Static controls should look uniformly grey, matching the dialog body.

Both TransactionDlgProc and DepositConfirmDlgProc answer WM_CTLCOLORSTATIC and WM_CTLCOLORDLG the same way. They return the stock LTGRAY_BRUSH and ignore the HDC that arrives in wParam. The brush only paints the control's empty area. The text itself is drawn with whatever background colour and mode the DC already holds, which is probably the system default rather than light grey. That is why the text cells don't match.

The fix is to prepare the DC as well as return the brush. For static controls that means making the text background grey or transparent. Doing this inline twice would duplicate the logic, so I'm putting it in one shared helper, GreyBackground, in its own header. It takes the HDC and returns the INT_PTR brush result the dialog procedure needs, and other dialogs can probably reuse it. For WM_CTLCOLORDLG, touching the DC is harmless. The palette handling stays as it is. A test should check that a dialog's static text renders with a grey background matching the dialog body, in both dialogs.